When an English rule cuts a value that merely begins with a pronoun or a demonstrative, such as "it when it rains" from "I like it when it rains", that fragment is kept and recorded as a real value. Such values should be dropped, the way a lone pronoun or filler already is. They name nothing and pollute what gets extracted.

Today as_written maps a value cut from the lower-cased copy back to the original text, capitalises it where the rule did, and trims trailing hedges with drop_trailing_hedges. It then rejects the value only when nothing is left or when is_pronoun_or_filler says the whole kept text is a pronoun or filler. That check lowers and trims the entire string and looks it up as a single word. So "it" is rejected, but "it when it rains" or "that idea" passes, because the phrase as a whole never matches the list.

I'll add a helper next to is_pronoun_or_filler, opens_with_pronoun. It looks only at the first whitespace-separated word, strips punctuation, lower-cases it, and tests it against the personal pronouns plus a new set of demonstratives: this, that, these, those, that's, it's. as_written then also rejects on that check. I'm not using holds_pronoun, which flags any word in the phrase. That would drop legitimate values that carry a pronoun later on, such as "the way you smile". An empty value still returns early as a kept empty string, so it is untouched. Tests should cover "I like it when it rains" giving nothing, "that idea" giving nothing, and a normal name like "Maya Chen" surviving. Callers that relied on such values being kept probably need a look.